The benchmark programs share a small timing and printing helper, but its names are too generic: a bare output function and a `measure` that another benchmark also uses for an unrelated function of its own, so calls resolve only by overload and read ambiguously. The shared timer also always does its own warm-up run and cannot run untimed setup before each timed run. The shared part should only time and print. Each benchmark should decide about warm-up, and the millisecond formatting should be common. This benchmark's output, run count and warm-up must stay as they are.

Today this benchmark prints through the shared `out()` stream and times everything through the shared `measure(work, runs)`. That function runs `work` once as a warm-up and then times `runs` runs, 9 by default, returning the min and the median. This file also has its own `ms()` helper that formats a value with two decimals, right-justified to 8, followed by " ms". It is used in `printTiming` and in the "big account alone" note of `measureBalances`.

The trouble is in the shared helper. The other benchmark defines `measure(sqlite3*, const Report&)` and, in the same file, calls the shared `measure(work, kRuns)` from its `medianMs`. Two unrelated functions named `measure` only work because overload resolution separates them, and a reader has to stop and check which one is meant. `out()` is just as generic. The shared timer also builds in a warm-up and has no way to run an untimed step before each timed run. A benchmark that has to reset state between runs probably needs that hook, and folding the reset into `work` would put it inside the timing.

I am renaming the shared pieces to names that say what they are: a benchmark output stream, and a function that only times a given number of runs, with an optional `prepare` callback run untimed before each one. The run count becomes the first argument, and there is no default. The warm-up moves out of the shared code. I could keep a warm-up flag on the shared function instead, but that makes the primitive do two things. Callers that want a warm-up can simply call `work()` once first. The other benchmark's `medianMs` needs exactly that.

In this file I keep the local name `measure`, as a thin wrapper that runs `work` once and then times `kRuns` runs. Its only overload here is the wrapper, so there is no confusion left. Setting `kRuns` to 9 reproduces the old default, so every timing keeps one warm-up and nine timed runs, and the median stays the middle element of the sorted list. The local `ms()` goes away in favour of a shared formatter with the same format, so columns line up as before. The formatter belongs with the printing helpers because the other benchmark formats milliseconds too and could use it later. I also add explicit includes for `<functional>`, since the wrapper takes a `std::function`, and for `QTextStream`, since the file streams into one. The shared header probably pulls both in already, but I want this file to stand on its own.

Every `out()` call in this file becomes the new stream name: the ledger summary, the register section, balances, search, payees, the candidate-index section, and the error paths for a missing SQLite handle or a failed index creation. The helper source and header change together, and so does the other benchmark, which needs its calls and its `medianMs` updated. Any other caller of the old names still needs a look. One edge case to keep in mind: the shared timer takes the first element of the sorted times, so a run count of zero would fail. All callers pass a positive constant.

These programs are benchmarks, not tests, so the first check is that they build and that this one prints the same layout and spends the same number of runs as before. If the timer gets a unit test, it should pin down three things. `prepare` is called once per run and is not counted in the timing. `work` runs exactly `runs` times with no hidden warm-up. The minimum never exceeds the median.